When the program gets a termination signal such as SIGTERM, it should shut down the way a confirmed click on the close button does. It should not ask the close question, since nobody may be there to answer it. If it is idle, it should save its settings and exit at once. During a run, it should first stop the worker cleanly, then save and exit. A signal that arrives before the settings have loaded must not overwrite the stored settings with empty inputs.

Today the only way to close is through FormCloseQuery. It always refuses the close first (canClose = false). It returns at once if RunStatus is rsCloseWaiting. Otherwise it asks kAskClose and carries on only on IDYES. When there is no Worker it calls SaveSettings and ends. During a run it moves RunStatus toward rsCloseWaiting and calls HandleCancel(false), so the program ends only when the worker reports back, and a test should confirm FinishRun handles that. A signal handler can't answer the question, so I need a way to skip it. I'll keep the rest of the path as it is, so a run is still stopped in order.

My plan is a closeWithoutQuestion_ flag that FormCloseQuery checks before calling Ask, plus a CloseFromSignal entry point that sets the flag and calls close(). If close() accepts, which happens when idle, it calls terminateApplication_. There is a catch: FormShow loads the settings through a queued call. A signal that arrives before that call runs would save the empty inputs. So CloseFromSignal loads the settings first if settingsLoaded_ is false, and the queued load then does nothing when the settings are already loaded. The test should raise SIGTERM during a stalled run and check these things: the status reaches rsCloseWaiting, the program terminates exactly once, no dialog boxes appear, and the saved settings file begins with the [Config] values that were entered.